The program's shared state mixes two kinds of flags. Some describe the data, such as whether the building is saved or whether concentrations and exposure have been calculated. Others describe only the windows: whether grid events fire, whether a cell edit is active, whether the grid is numeric-only, and whether a dialog was cancelled. All of them are integers compared against true and false constants. Callers write `!= kFalse` or `== kFalse`, and grid events can be switched off and then never switched back on.

I want the data flags to be plain booleans and the window flags to live with the windows. Grid events that a routine switches off must come back on however that routine exits. Behaviour must otherwise stay the same.

Today the building form reads and writes every flag through ctx_.state, using the kTrue/kFalse constants. BuildingSaved, ConcentrationsCalculated, ExposureCalculated and OccupantDataComplete are tested with `== kFalse` or `!= kFalse` all over the file. RiskCalculated is already a bool, so one flag in the same block of assignments reads differently from its neighbours. Alongside them sit GridEventsEnabled, CellEditActive and NumericGrid, which matter only to the grid editors; the first two are handed to GridEdit::SetSharedFlags as pointers. The scenario editor and the chamber data form use the same pointers. DialogCancelled is another window concern kept in the same state.

The fragile part is how grid events are suppressed. SetupBuildingGrid, FillBuildingGrid and UpdateBuildingFromGrid each set GridEventsEnabled to kFalse at the top. Only UpdateBuildingFromGrid sets it back to kTrue, and only on its last line. Setup and Fill leave it off, and callers such as FileNew, FileOpen and the test fixture have to remember to switch it on again. If UpdateBuildingFromGrid gains an early return, or something inside it throws, the RowColChange handler stays dead. That handler forwards to UpdateBuildingFromGrid only when the flag is set.

My plan is to move the window flags into ctx_.windows as bools: cell_edit_active, grid_events_enabled, numeric_grid and dialog_cancelled. The data flags stay in ProgramState but become bool. I'll add a small scoped guard that clears grid_events_enabled for the length of a scope and restores its previous value on exit. The three grid routines will use it instead of the manual toggle, and the trailing reset in UpdateBuildingFromGrid goes away.

I am restoring the prior value rather than forcing it to true because nesting should compose. FillBuildingGrid or UpdateBuildingFromGrid may run while events are already off, and they should not switch them on behind their caller's back. FileNew and FileOpen still set the flag to true explicitly after they rebuild the grid, as Load does, so their end state is unchanged.

I need to check one thing. UpdateBuildingFromGrid is also reached through GridEdit::CellCommitted, and GridEdit holds a pointer to the same flag. It may have cleared the flag itself while committing. With the guard, UpdateBuildingFromGrid then leaves the flag off rather than forcing it on. I need to look at how GridEdit manages the flag before relying on that.

The pointer types passed to SetSharedFlags change from the old integer type to bool*, so GridEdit's signature has to follow. The scenario editor and the chamber data form must switch at the same time. Every `!= kFalse` that feeds ResultsGate becomes the bare bool. The assignments `result.completed ? true : false` and `result.occupant_data_complete ? true : false` are redundant but harmless. NumericGrid was tested as `!= kFalse`, so any nonzero value counted as numeric. A real bool keeps that meaning. If nothing else still uses the kTrue/kFalse constants afterwards, they can probably go, but that still needs a search across the project. The tests move from `EXPECT_EQ(..., kTrue)` to plain true and false. The fixture sets context->windows.grid_events_enabled instead of the state field.

A test should pin down three things. First, grid_events_enabled is true again after UpdateBuildingFromGrid returns, starting from true. Second, it is true after FileNew and FileOpen. Third, editing a cell after a save still clears BuildingSaved. It is also worth asserting that the numeric-only flag is false after an open. And a RowColChange fired while the flag is false must not touch the building.